The project knows whether music appears among its first slides, but nothing can ask whether one given node is music. Other code that needs that answer for a single node would have to repeat the test for kind and file extension. We want one shared definition of "music node" that any caller can use.

Right now HasMusicBefore loops over the first min(count, GetNodeCount()) nodes. For each node it checks that the kind is 13 and that the media file's extension is ".mid", ".midi" or ".mp3". The per-node test is written inline, so nothing else can reuse it. Once nodes are inserted in batches and tiles are built together, the view side will probably want to ask this about a single node. I don't want that check copied in two places, where the extension list could drift apart.

So I'll move the test into a static IsMusic that takes a node reference, and have HasMusicBefore call it on *GetNode(i). The loop bound and the early return stay as they are. The reference can't be const, because GetKind and GetMediaFilePath may not be const-qualified; that still needs a look. A test should check each of the three extensions, a kind-13 node with some other extension, and a node of another kind that has a ".mp3" path.